The report command calls POSIX facilities directly (uname, gethostname, signal), so it can't work on Windows and duplicates the platform layer. It should get OS name/release, host name and Ctrl-C handling from platform code. The host name belongs with the network facts, not the machine facts.

Today this header declares os_name, os_release, an optional host_name and on_interrupt. Its implementation carries a Windows branch (GetComputerNameExW plus a local utf8 helper) and a POSIX branch (gethostname into a 256-byte buffer). Meanwhile the Serato report ignores all of it and does its own uname, gethostname and std::signal. I'm pointing the report at platform::os_name/os_release/on_interrupt and at the host name from platform/net.h. That version returns a plain string, empty when there is no name, which the report turns into "?" before hashing machine_id. Since the host name now lives in net.h, I drop the declaration and the <optional> include here, and reword the top comment to point there.

Any other callers of the old optional host_name still need a look, because they must switch to the empty-string convention. In the implementation file, the host_name bodies and the now-unused utf8 helper go. A test should pin down that the export's machine_id stays a 16-character hash. The report-option ordering also gets a test.